The fast checksum path for text with no special bytes scans every chunk once for each of zero, carriage return and Ctrl-Z before summing it. That is extra work on every large file. It should find them in one pass. Zero, carriage return or Ctrl-Z anywhere in a long file must still give the text-mode checksum.

Today PlainTextChecksum splits the bytes into 16384-byte chunks. For each chunk it calls std::memchr three times, once for '\0', '\r' and '\x1A', and then calls SignedSum. Staying in cache keeps this cheap, but it is still three scans before the sum. I want one check that the compiler can vectorize. A loop with an early exit would not vectorize well. Instead the loop keeps the running minimum of each byte, the byte XOR '\r' and the byte XOR '\x1A'. The minimum is zero exactly when one of the three bytes is present. The check uses the same SUM_LOOP_VERSIONS treatment as SignedSum, and the initializer-list std::min needs <algorithm>.

The risk is a special byte that the wide loop or its tail handling misses, so the tests should place them far from the start. One test puts CR LF after 5000 bytes; the expected sum counts the LF (10) but not the CR. Another puts Ctrl-Z at offset 20000, inside the second chunk, and only the 20000 'a's count. A third puts NUL after 3000 bytes of a line, and only the 'a's count.